When a desktop configured to use the office's remote server cannot reach it, the error tells the user to register a local server with "rivedu -RegServer". That is wrong advice. The message should name the server machine and port that did not answer, and suggest checking that it is on, that its service is running, and that the network lets the port through.

Today DescreveErro handles RPC_S_SERVER_UNAVAILABLE_HR with one fixed text: the rivedu server did not respond, so check that it is registered with -RegServer. That fits a standalone install, where the COM server runs locally. On a desktop that activates a server on another machine, the hint points the user at the wrong place. The company dialog passes this text through unchanged, so the user sees it there. I plan to ask rivedu::ServidorRemotoRegistrado, from the remote_server header, whether a remote server is configured. If one is, I build a message from its maquina and porta, using std::to_string for the port and including <string>. It names the office server and lists what to check. If none is, the local -RegServer text stays as it is. The REGDB_E_CLASSNOTREG branch keeps its own text, still pointing at -RegServer.

The remote message is longer than the old one, so the dialog label should probably wrap its text. The desktop dialog test should check that the text shows the office server's address with "porta", and that "-RegServer" no longer appears.